Looking up a server's name is currently a wait that nothing bounds: if the resolver never answers, an HTTP fetch can hang far past its exchange time-out, and the caller's cancel flag does not end it. The look-up should count as part of the fetch. The fetch should give up within its bound, or soon after cancel is set, and return its usual failure. A hostile or broken resolver must not be able to stall a client indefinitely.

The hostile-server tests already check that a silent server costs no more than the connect bound, and that opened and closed sockets balance. Name resolution happens before any of that. It is probably a blocking call into the system resolver, so no time-out or cancel check applies until it returns. To fix this, the look-up has to run in a way the fetch can wait on in short steps. The fetch checks the cancel flag and the remaining exchange time on each step, and when either runs out it abandons the look-up and returns 8. Just shortening a resolver time-out would not be enough, because cancel must also end the wait. In the cancel case I set the connect time-out to 10000 on purpose, so the test shows that cancel, not some other bound, is what ends it.

The test needs a resolver that never answers. I want a test-support helper that stands in for the system look-up while it is alive and counts the look-ups that begin. That helper is a separate piece to write, and the client code probably needs a seam for it. One edge case needs care: an abandoned look-up may finish or stay blocked after the fetch has returned. Its result must be dropped, and it must not touch freed state.

The test should pin down the following. With a 500 ms exchange bound, the fetch fails with 8 after at least 450 ms and before 1500 ms. With cancel set after 300 ms, it fails with 8 in under 800 ms, which leaves margin for polling every 50 ms. Across the two fetches exactly two look-ups begin, so there are no silent retries.